The input method always starts on a fixed skin, "default", and has no way to follow the desktop's light or dark colour scheme. A user on a dark desktop gets a light candidate window and toolbar until they pick a skin by hand. I want a "follow the system" choice (shown as 跟随系统 in the tray's skin menu, and part of the skin-switch shortcut cycle). It should be the default for new, restored or unreadable configs. It must survive being saved to and loaded from the config file. A skin the user picked explicitly should still be kept as it is today.

Today the stored skin setting is always the name of a directory under skin/. `Settings::set_cur_skin_id` passes every id through `valid_data_dir_name_or_default`, which falls back to "default" and warns under "Ui/curSkinId" when a name could lead out of its directory. The restore defaults, the absent-key defaults and the fallback for unparsable values all use "default". The tray menu uses each action's text as the id. The toolbar and candidate window load whatever id they are given.

To follow the desktop, the setting has to hold something that is not a skin directory. It needs a reserved value that the windows turn into a real skin when they load it. I'll use "follow/desktop". It contains a slash, so it probably can never collide with an installed skin, because a name of one directory is not allowed to contain one. The catch is that the current validator would reject it for the same reason, so it needs a skin-specific check. That check accepts exactly this reserved id and otherwise behaves as the directory-name check does. Deciding the light or dark skin once, at save time, would be simpler. But then the choice could not change when the desktop does, and the menu could not show that the user wants to follow it.

Resolving the choice belongs in the windows. `InputWin::slot_load_setting_data` and `InputWin::slot_load_skin` will map the choice through `DesktopColorScheme::skin_for` before comparing it with `m_curSkinId`. `ToolbarWin` does the same inside `slot_load_skin`. Because the comparison now happens after the mapping, `ToolbarWin::slot_load_setting_data` will call `slot_load_skin` every time instead of comparing the raw id first. The tray menu will put the choice in each action's data and a readable label in its text. The desktop entry comes first, and it appears even when no skins are installed. Marking and triggering read the data, not the text. The skin cycle starts at the desktop entry and wraps back to it.

The defaults move to "follow/desktop": in the restore map, in the absent-value map, and in the ini written after a restore. The same goes for the "binary garbage" and "date-time for a string" rows, where an unreadable value ends up at the absent default. An explicit skin value that fails validation is a different case. In the rows "skin leads out" and "skin empty" it still falls back to "default" and still warns under "Ui/curSkinId". That keeps a rejected value separate from a missing one. A user who wrote a skin name on purpose gets a concrete skin, not a scheme-dependent one.

The path-validation table needs care. Its lexicon and table rows have no [Ui] section at all, so their expected skin is now the absent default. I'll name that value once in the data function instead of repeating the string in every row. The rows that break the skin key stay as they are.

The tests should pin down that "follow/desktop" is accepted as a stored skin, kept unchanged, and raises no warning. They should also pin the new default everywhere a value is missing or unreadable, and confirm that bad explicit skin values still fall back to "default" with the warning. Elsewhere, the tray test should check that the desktop entry is listed first with no skins installed. Choosing it should emit the reserved id, mark that entry and write the id to the ini. The cycle test should cover wrapping to the desktop entry, moving from it to the first skin, a single skin, and no skins installed.